The association matrix kernels run on a single thread: symmetric Theil's U between coded columns, the correlation ratio between coded and numeric columns, and Spearman. On wide frames they scale with the square of the column count, so they take far longer than they need to on multi-core machines. Callers should be able to have these matrices computed on several threads. The number of threads should be set per call, with a process-wide limit used when a call does not choose one. Results must be identical to the single-threaded output, cell for cell, whatever the thread count.

Today symmetric_theil_u_matrix walks the k coded columns with a plain loop. Row i sets the diagonal cell to 1.0, or to NaN when the column has no levels, and then, for every j greater than i, computes one U and writes it into both (i, j) and (j, i). correlation_ratio_matrix first builds a summary of each numeric column with summarize_values, appending the summaries one after another. It then loops over the coded columns. A complete column goes through grouped_by_complete_column. Any other column computes each of its p cells directly with an id_of-based grouped pass. All of this happens behind a released GIL in the bindings, so nothing stops us from using more cores except the serial loops.

The natural unit of work is the outer index, and kernels::for_each_parallel from column_sort.hpp already distributes indices over a given number of threads, so I reuse it rather than start threads here. I need to check that every task writes disjoint cells. In the Theil's U loop, task i writes (i, i) and then (i, j) and (j, i) only for j > i. Any pair is therefore handled by exactly one task, the one with the smaller index, and no cell is written twice. The matrix is preallocated to k*k, so concurrent writes go to distinct elements. I'll leave a comment saying this, because it is the invariant that makes the change correct.

For the correlation ratio, the summaries must be built before the parallel pass reads them. I turn the push_back loop into a vector presized to p and fill it with its own parallel pass over the values, each task writing only its slot. The second pass runs over the coded columns, and task c writes column c of the p-by-k matrix and nothing else. That holds for the complete branch too, since grouped_by_complete_column gets c and k. I should still confirm that it writes only column c. The old `continue` becomes `return` inside the lambda. I considered parallelising over cells or over pairs to balance the triangular Theil's U work better. But per-row tasks keep the loop shape, and the uneven row cost is probably acceptable if for_each_parallel hands out indices dynamically. That is worth a look.

Edge cases: k or p of zero should give an empty range for for_each_parallel. The length checks stay before any threading, so their exceptions are still raised on the calling thread. Each task only reads the shared inputs. Both functions gain a threads parameter, so the bindings have to pass it. The threads_or_limit helper there turns 0 into the process-wide limit, which set_thread_limit adjusts and which rejects 0. Spearman gets the same parameter in its own file. The Python signatures and any other callers of these two functions also need updating.

Tests should compare each matrix across thread counts of 1, 2 and something larger than the column count, and require exact equality, NaN positions included. The inputs should include columns without levels, incomplete coded columns, complete coded columns, and numeric columns containing NaN. Tests should also cover k = 0 and p = 0, and check that set_thread_limit(0) raises.